The lock test does not take the library's one-second pauses for real. It counts them through its own definition of the C library's sleep, and the daemon test defines its own sleep the same way. Two test programs each interpose sleep separately, and that is fragile. The lock test should count the pauses through the shared fault seam's stopped clock, so it keeps running fast and still checks how many seconds the library waited.

Today the lock test defines an extern "C" sleep with default visibility. That sleep adds its seconds to g_pauses and returns 0. The test zeroes g_pauses before each lock call and compares it against the expected pauses. The seam is gaining a sleep row with kNever, which makes sleep interposed in one place. While set_time has stopped the clock, that sleep returns at once and moves the clock on by its seconds, and stopped_time() reads the clock. With both definitions in the program, the test's own sleep would probably clash with the seam's or shadow it. So I drop it and use the shared mechanism, as the daemon test is also doing.

In the loop, I call set_time(0) right before lock and read stopped_time() in place of g_pauses. The expected tuples stay valid, because the clock starts from 0 each time. One thing needs a look: the timed lock uses alarm, and if lock also reads sxl_time, stopping the clock might change its behaviour. The test should still pin the number of fcntl calls and the seconds paused for each scripted failure.